The filter, sort order and current line of every list currently live on the shared data tables. Starting the program, changing pages and creating records all reach in and change them. So one page's view leaks into another, and record creation has hidden side effects on what a list shows. Each list on screen should keep its own filter and order, and the data tables should only hold data. The program-start tests and the page-change test still assert on table-level filter and sort state. They need to stop doing that and keep checking only what program start itself owns.

Today this test file checks more than start-up does. After a first start it asserts that the expenses table is sorted by "Date". After a restart it asserts that the expenses table's filterText is "UserPoint=1". When the database file is missing, it calls pageChanged from the page-change module and expects tsCounts to tsList to be refused. A whole PageChange test also drives pageChanged through tsList, tsInList, tsCounts, tsSprv and back. That test checks filterOn on tbCounts and tbUnCat, checks that a pending category insert is committed, and checks that no file is rewritten and fileSaved never fires.

All of those assertions assume filter and order belong to the Table. I am moving them onto per-grid views. Tables keep only rows, and record creation stops touching any view. Once that happens, the table has no sortName, filterText or filterOn to ask about, and page switching becomes the window's job rather than a free function over the session. The assertions here cannot simply be reworded. Their subject has moved.

I could keep a thin pageChanged wrapper so this file compiles. But then the test would exercise a path the real window no longer uses, and it still could not see a filter. The honest place for these checks is the window tests, which click the left panel and count grid lines. So I drop the include of app/page_change.h and delete the PageChange test. An equivalent, LeavingAPageCommitsWhatIsPendingAndRewritesNoFile, goes to the main form tests. There it clicks through the pages and checks the accounts grid line count instead of filterOn. It keeps the checks that a pending insert is committed, no file is rewritten and nothing is saved. A companion test covers a page whose changes cannot be written: that page must stay current and nothing may reach the file.

In the first-start test, I replace the date-order assertion with a comment. The comment points to the list page test that owns that behaviour now. The options checks, seMonthOut 3 and seYearIn 2013, stay where they are, along with the current-user check. In SettingsSurviveARestart, the filter check goes. Whether the stored options filter the list to the current user is covered by a window test that counts the expenses grid's lines. In the missing-file test, the pageChanged check goes as well. The message text, the caption and the unchanged folder snapshot after closeProgram still pin down what matters there.

What this file should still pin down is what start-up itself owns. That means the sample moved to today, the options restored across a restart, the current user, backups only at later starts, and nothing written when loading fails. Anything about how a list is filtered or ordered belongs with the grids. Otherwise these tests would keep the old shared-state design in place.